Two button behaviours in the toolkit are wrong or missing. First, a Group cannot be told in its form markup which of its grouped radio buttons starts out chosen, so a form always opens with no choice made. Users want to name the initially selected child on the group and have that button shown as active from the start. Second, a key press must only count when it both goes down and comes up on the focused button. Today, if Enter is pressed elsewhere and focus then moves onto a push button before the key is released, the release can fire a click nobody meant.

The group test builds a Group holding radio buttons "a" and "b", clicks them, and checks active states and select counts. Nothing checks the state before the first click, and the markup has no way to preset the choice. I want a `selected` attribute on the Group that takes a child id. After loading, `get$selected()` should return that id and the matching RadioButton should report `get$active()` as true. It has to be applied once the children exist, since the id refers to a child that is parsed after the group's own attributes. How the attribute is mapped probably sits in the Group's property set-up, and that still needs a look. I'd rather keep the state on the group than put a flag on each button, because the group already owns `selected` and is the one place that enforces that only one is chosen. The later clicks on "a" and then "b" must still behave as before.

For keys, the button probably starts its press on key-down and clicks on key-up. It may also click on any Return release that reaches it while focused, even when the press went down elsewhere. The fix is to remember that the press began on this button and to click on release only if it did. Focus moving in or out between the two events is the edge case.

The test presses Return with the pointer away from the button, focuses push, waits for focus, and releases Return. It then clicks "toggle" to flush the event queue and asserts that push got zero clicks. After that, the existing space/Enter loop has to keep working.